The SQL parser recurses deeper as statement text nests: subqueries, derived tables, parenthesized FROM items and query expressions, and long join chains. A hostile or machine-generated text can nest far enough to exhaust the thread's stack and crash the process. Deep nesting should instead fail with a clear, positioned parse error. Ordinary statements with moderate nesting must still parse as they do now.

Today every nested statement is built through TKSTSQLCommand::Create, which constructs the statement and calls Parse. TKSTSQLSelect::ParseTableReference recurses for parenthesized items and joins. TKSTSQLUnion::ParsePrimary recurses through ParseQueryExpression for parentheses. None of these count depth, so stack use grows with the input until it overflows. The fix is to catch the depth as parsing recurses, not a crash later on. I will keep a thread_local counter and add an RAII NestingGuard that throws when the counter has reached kMaxNesting = 250. The error is a new kErrNestedTooDeeply, 30794, reported at the lexer's current token line and column. I place the guard in Create, ParseTableReference and ParsePrimary. I prefer that to threading a depth parameter through every parser signature. The destructor decrements, so the count unwinds correctly even when an exception propagates.

The test has to hit each recursive path. It uses 400 parentheses around a table, a 400-table JOIN chain, 260 nested IN subqueries, 400 parentheses around a query expression, and 100 nested derived tables. That last case counts more than one level per subquery, since Create and ParseTableReference each take a guard. Each case must throw with NativeErrorCode 30794 rather than parse. The test should also show that 20 nested derived tables and 40 parenthesized query levels still parse without error. That guards against setting the limit too tight.